The planform view of a wing gives no visual clue about where its corners can be grabbed. Hovering only changes the pointer, and the field highlighting happens elsewhere. During a drag nothing moves on the picture until the mouse button is released, so the user is working blind. The user wants small handles on the corners that are actually drawn while the mouse is over the view, and those handles should go away when the mouse leaves. While dragging, the user wants a rubber-band outline that previews the shape the release would produce, without applying any values before the release.

At present planformMouseMove works out the hover result from the drag state and the view's bitmap size. It sets the cursor shape and calls highlightFields, and it does nothing else. The canvas keeps whatever drawPlanformView last drew. A drag therefore has no visible effect until planformMouseUp writes the new field values. Both pieces of feedback belong in the mouse-move path, so I am adding a helper, showPlanformEditing. The helper redraws the clean view and then paints on top of it. When a drag is under way it paints a rubber band. Otherwise it paints the handles, passing m_drag.HandleIndex so the handle under the pointer can be told apart.

I treat it as a drag only when a button is down, m_drag.ButtonReleased is false and a handle has been grabbed (GrabbedHandle not 0). A button held over empty space should therefore still just show the handles. I considered a separate preview computation for the band, but that would mean a second geometry path that could drift from what the release does. Instead I take a copy of the current wing texts, apply the same writes that planformDragWrites would produce, and run computeWing on the copy. The band is then exactly the outline the release would leave, and Model itself is never touched. Shift is resolved through isShiftAlone with Qt::NoButton, probably so that the held drag button does not stop shift from counting.

Leaving the view has to remove the handles. That needs a new leave signal on TImage, connected to a plain redraw. The tests should check three things. Handle rings appear on hover, and only on drawn corners, including when the view is set to one trapezium. The fields stay unchanged during the drag while band pixels appear near the pointer. The values expected after the release are still written.